Two separate source files each define their own private class that runs a figure's list forward from its "O" parameters in a copied table. The classes are nearly identical but have drifted apart in their interfaces. Both callers should share one helper, so that a fix to one applies to both.

Today there are two copies of the same idea. One is ForwardRun, used by the simultaneous solver. It takes a Vector, returns nothing from run, and offers known, value, table and approximate. The other is Forward, used by the coverage and preparation code. Its run returns the table, and it offers nothing else. Both copy the table, drop the messenger, turn off simultaneous solving, fill FigureData rows with the parameter variables, and call ComputeFigure. The real cause is duplication: any change to how a forward run is set up has to be made twice.

I'll declare one FigureForward in the header, next to CompleteSimultaneously and FigureParameters, and give it the union of both interfaces. run takes a std::vector<double> and returns the table, which suits the coverage caller. known, value, table and approximate stay for the solver. Since Vector is probably a std::vector<double>, the solver's calls should still work, but I need to check that. I also need to check that both callers pass values in the same order as the parameters. The solver's ParameterSearch, reachedFromCatalogue and takeForwardFigure switch to the new type. The constructor and known move into the source file. A test should pin down that a forward run leaves the caller's table untouched, and that known rejects values that are not finite.